A huge sheet, such as a PDF of thousands of pages, is sent to the model as it is. That wastes a call the model cannot take. Oversized prompts should be refused before sending, against a configurable token cap on LLMService. The refusal should be a distinct Python exception, reporting the estimate and the cap, that callers can catch.

The module registers one custom exception today, ModelAnswerError, made with PyErr_NewExceptionWithDoc and stored on the module before LLMService is bound. I am adding a size check to the sync and async API-call paths. That check needs its own error type, so the refusal is not confused with a bad answer or an OpenAI failure. I register PromptTooLargeError the same way, right next to ModelAnswerError. It derives from ValueError because an oversized prompt is a bad input, not a transport problem. The docstring names the estimate and cap attributes, which the check sets in tokens.

Other code has to pick this up. describe_failure should look the class up with getattr and report its message text directly. The CLI should probably expose --max-prompt-tokens. Tests should pin down a few things: the name is importable from the module, it subclasses ValueError, and a raised instance carries estimate and cap. A prompt over the cap should make no API call, and max_prompt_tokens set to None should mean no cap.